The processor simulator can refuse, hang up or fall silent, but every write it acknowledges is always kept. There is no way to test that a checked upload notices a setting the processor acknowledged and then lost. I want the simulator to be able to silently drop one chosen write, selected from the command line.

Today the command-line front end maps each failure option, such as --hangup-after and --silent-after, straight onto a field of SimOptions through needValue. In SimProcessor::handleFrame, the OpSet case answers a key-group frame by itself and otherwise calls store and returns AckByte. So every acknowledged write lands. I'll add an ignoreWrite field, with 0 meaning off, and a per-processor counter m_writes. Each non-key set increments the counter, and store is skipped when the count equals the option, but the ack still goes out. Counting from 1 keeps 0 as a natural "never" value, like the default of noiseEveryMs.

On the front end I only need a new option branch and usage text. The text must say that key changes are not counted, because they return early before the counter. The usage mentions store frames as well, so I should check whether any other path that stores settings also passes through this count. A test should set N to 2, send three sets, and confirm that all three are acknowledged while only the second value stays unchanged.